The log goes in "<temp>/<program>", a folder shared by every user on the machine. If another user created that folder first, or something else already has that name, our program gets no log at all. Each user should get a separate log folder in the temp directory, so one user's folder never stops another user's log.

Right now initInTempDir just calls initInDir with QDir::tempPath(). initInDir joins the folder and name into "<temp>/<name>", checks the name with isPlainFolderName and hands the path to openLogFolder. The trouble is the shared path. When another account owns that entry, or it is a plain file, openLogFolder refuses it and logging stops. I'll add the effective user id and use "<name>-<geteuid()>" as the folder. The files inside are still named after the plain name. The comments on init and initInTempDir must describe the new location.

initInDir ties the folder name to the name it checks, so I can't simply pass it a longer name. Instead I'll move the body into a private initIn that takes the full log folder and the file name. Each caller checks the name with isPlainFolderName and passes an empty string when the check fails. initIn refuses an empty name with the same message as before, so a bad name never reaches openLogFolder. initInDir keeps its "<folder>/<name>" behaviour.

The test should put a file at the shared "<name>" path, run the child, and expect "<name>-<euid>" with mode 0700. That mode probably comes from openLogFolder. The test should also expect exactly one file whose name begins with "<name>-".